The sources now live in subdirectories grouped by area: definitions, logging, plugin glue and effects. Code still includes headers by bare file name, such as "EmbeddedDefinition.h", which only works while every directory is on the include path, and it hides where a header lives. Every include should name the header by its path from the source root, for example "definition/EmbeddedDefinition.h", across sources, tests and tools. This includes the definition fuzz driver. The code should also follow one consistent formatting style, so that future changes do not carry whitespace noise. Behaviour must not change.

This file is the standalone driver for the definition fuzzer. It includes "EmbeddedDefinition.h" by bare name. It declares the extern LLVMFuzzerTestOneInput and g_definitionFuzzParsed. It loads seed files through readFile and addSeeds, then mutates them with a seeded std::mt19937, using the kTokens fragment table. If a fatal signal arrives, onFatalSignal writes the current input to definition_fuzz_crash.xml before re-raising the signal. Function bodies open their brace on the next line. The token table packs several literals onto each line.

The need comes from the source layout. Headers are now grouped by area: definition/EmbeddedDefinition.h, definition/XMLEffectDefinition.h, definition/ParameterIncrement.h, log/Logger.h, plugin/GenericEffectFactory.h and effect/GenericEffect.h. A bare include only resolves if the build adds every one of those directories to the include path. That leaves the layout invisible at the point of use and makes name clashes between areas possible. I would rather have the build point at the source root once and have each include say which area it reaches into. The other option the code suggests is to keep the bare names and add each subdirectory to the include path. I reject it because it keeps the current ambiguity and needs a new include entry for every new directory.

While I touch every file for the includes, I am also applying the project's formatter, probably clang-format. Function definitions get the attached-brace style, so onFatalSignal, readFile, addSeeds, mutate and main open their brace on the signature line. kTokens keeps its trailing comma, so the formatter lays it out one literal per line. That is longer, but later additions become single-line changes. In files with several includes, the include blocks end up sorted by path. The other files show this, with "log/Logger.h" ahead of "plugin/GenericEffectFactory.h".

The one real hazard in this file is kTokens. mutate picks entries by index through the seeded generator. The default seed of 12345 and the iteration count of 2000 make a run reproducible. If any literal changed, or two entries swapped places while being split across lines, the same seed would give a different mutation sequence, and earlier crash reproductions would stop matching. So I need to keep every string byte-for-byte and keep the order exactly as it is, including the escaped quotes and the entries with leading spaces like " (2)". Nothing else in the logic should move. The signal handler, the file names and the mutation rounds stay as they are.

The same include rewrite and reformat has to reach every consumer. That means the parameter parsing in XMLEffectDefinition, the plugin entry point that defines getPluginIDs, the debug-definition source, and the Logger tests. The build files also need their include directories reduced to the source root. I still need to check whether any other tool, or the fuzz harness that defines LLVMFuzzerTestOneInput, uses bare includes too. I also need to check that CMake or the equivalent no longer lists the subdirectories, since a leftover entry would quietly keep bare names working and hide a missed file.

To verify, it is enough for this driver to compile against the new include path and run the same as before. A fixed-seed run over the seed corpus should report the same parsed count through g_definitionFuzzParsed as before the reformat. That confirms the token table and mutation order survived. The existing Logger and definition tests should build and pass unchanged, since no behaviour is meant to differ.